Family setup fills `GridFamily::Description` and `TransferRules` one field at a time. A required field, such as the record count or the command pair, can be left out without any warning. Each family should state these essentials together in one place, so that forgetting one stops the build.

Right now `operatorsDescription()` default-constructs a `GridFamily::Description` and then sets `family`, `readCommand`, `writeCommand`, `recordCount`, `replyLength` and `writeLength` one after another. The members have defaults such as 0, so a missing assignment compiles fine and only shows up at runtime as a zero command or count. The groups description has the same shape. So do the `TransferRules` setups in the article, department, tax-rate, header-line, logo and grid families, which also set the status texts, and some of them `next`, piecemeal. I'm giving `Description` a constructor that takes all six essentials. I'm also giving `TransferRules` a constructor that takes the family name, the commands, the count and `Next`, plus a `texts()` helper for read start, read done, write start and write done.

I'm not leaning on designated initializers or a builder. A plain constructor is the simplest way to make every caller name every required value. Adding a constructor removes the default one, and that is deliberate: each remaining default-construction site will fail to compile. I still need to check whether any code, such as a container, relies on default construction.

The operator description keeps assigning its readStart, readDone and writeDone strings directly afterward, with a short comment listing their order. Those texts are unchanged, so behavior should not change.

Two cases need care. Logo has no fixed row count, because it is the logo height, so it passes 0 with a comment. Families that never set `next` must now pass `SharedIndex` explicitly. I should confirm that `SharedIndex` matches the old default.

A test should check that each family's rules carry the same commands, counts, `next` mode and status texts as before.